Drawing through QPainterSurface with extreme coordinates is not handled well. A rectangle from INT_MIN to INT_MAX overflows the width arithmetic. An ellipse a billion pixels tall makes the ellipse rasteriser work out every row of the box, which can hang or exhaust memory. GDI callers do pass such values, so huge lines, rectangles, ellipses and fonts should finish quickly, never crash, and draw the visible part correctly. Along with this, tests should cover drawing through a caller-owned QPainter, font width stretching glyphs, and text with characters the face lacks.

Today NormalRect orders the corners and builds a QRect from rr - l and b - t in plain int. With INT_MIN and INT_MAX corners that subtraction overflows, so the width is garbage before drawing even starts. EllipseSpans is worse. It sizes its per-row vectors by b - t for the whole box and loops over every row, whatever the device size. A ±1e9 ellipse therefore asks for about two billion rows of two ints each. That is a hang or an allocation failure on a 50×50 image.

For rectangles I want to clamp each coordinate to a limit far outside any device but small enough that the difference of two clamped values still fits in an int. Clipping to the device rectangle instead would also work for fills. But NormalRect feeds shape geometry, and a far bound changes nothing visible while keeping the code simple. Ellipses also go through NormalRect, so a box beyond the limit gets drawn as the limit box. At that scale the visible arc is essentially flat, so that is probably acceptable. Even a clamped box is hundreds of millions of rows, though, so EllipseSpans has to take the pixel bounds and only work out rows that fall inside them. I'll give it one extra row on each side, because the outline test looks at 4-neighbours. Spans get cut to one pixel beyond the bounds in the same spirit. I'll do the span arithmetic in long long and double and clamp at the end, so nothing overflows before the cut.

Cutting rows breaks an assumption in EllipseOutline. It treats the first and last held rows (i == 0, i + 1 == n) as the ellipse's top and bottom, where everything is outline. Once rows are windowed, the first held row may sit in the middle of the ellipse. So EllipseRows must also carry the ellipse's own first row and the row after its last, and the outline must check those as well. The edge cases need care too. The bounds may miss the ellipse entirely, which should give empty rows. The clamped x range can invert, so I'll clamp against max(xMin, xMax). The thin-ellipse fallback row must still be clamped the same way.

All three EllipseSpans calls in Ellipse need the bounds passed. Line drawing from INT_MIN to INT_MAX and with a 4-pixel pen, dotted ellipse outlines, and fonts with INT_MIN or INT_MAX height and width still need a look. They have to be checked for overflow or per-pixel walks over huge spans.

The test should mix all of these in one surface and expect no hang or crash. It should check that an INT_MAX-height font still reports a positive extent, and that pixel (5, 45) inside the huge rectangle is brush ink. Separately I'll pin down four more things. A surface built on a caller's translated QPainter reports an Image target, draws in device pixels, and gives the transform back. Doubling the font width doubles aveCharWidth within 1 and the "MMMM" extent within 6, while the height stays. Text with a missing glyph, an emoji and a tab still produces ink.